The Help menu and the start menu's tutorial button open the User Guide, but they only pick the German guide when the language setting is exactly "de". A locale such as "de_AT.UTF-8" gets the English guide. So does the automatic setting, even when the interface itself already speaks German. When the guide cannot be opened, the error message tells users to install the Acrobat PDF Reader, yet the guide is an HTML page. Users should get the guide in their interface language. They should also get an honest message: either that no web browser opened the file (with its path), or that the guide is missing and Tessellarium should be reinstalled.

Today user_guide_file looks for index-<locale>.html only when the stored Locale is non-empty, and it matches the whole string literally. "de_AT.UTF-8" therefore misses index-de.html. The empty "(auto)" setting always falls back to index.html, even when gettext has loaded the German catalogue through LANGUAGE. MainWindow::open_help and StartMenu::open_tutorial each carry their own copy of the open-and-complain logic. Both lump together two different failures, "file missing" and "nothing opened it", into one stale PDF-reader message. open_tutorial also talks to QDesktopServices directly, so it cannot be tested.

I'll resolve the language first. An explicit locale wins. For "(auto)" I ask the text layer which catalogue is actually active, through a new catalogue_language() that reads the catalogue header and returns empty for English. That way the guide follows the texts instead of guessing from environment variables a second time. I try the full code, then the part before any of "_", "." or "@". I'll pull the opening into a free function, open_user_guide. It takes the locale, an open callback and a Prompt, and both menus delegate to it. The start menu passes desktop_shell_actions().open_path. A missing file gets "missing, please reinstall". A failed or absent opener gets "no web browser could open it", with the path. In apply_language, I also want a LANG like de_DE.UTF-8 that the system never generated to still choose the German catalogue. If no LANGUAGE is set and newlocale rejects the asked locale, I set LANGUAGE from it.

Tests should pin down that "de" and "de_AT.UTF-8" give index-de.html and "fr" falls back to index.html. Under LANGUAGE=de, "(auto)" should give German while an explicit "en" wins. This case is skipped when the catalogue isn't built. The browser-failure message should carry the path and no "PDF". An empty data folder should produce the reinstall message without calling the opener.